Spilling element text to a temporary file and copying it back out is slow where page faults are expensive. Each big buffer used to stage text touches fresh memory, and copying a spilled range into an output file moves every byte through user space. Writing a document with a large spill should cost far fewer faults and copies. The output must stay byte-for-byte the same, including ranges that are partly still in memory and outputs the system cannot copy into directly.

Today `TextSpill::append` gathers text in `pending_` and flushes once it reaches `kPiece`, which is 1 MiB. `copyTo` reads the requested range back into a `std::string piece` in `kPiece`-sized chunks and writes each one out. That is a 1 MiB staging buffer on each side, and on a system with slow faults each fresh megabyte costs more than the extra calls that smaller pieces need. So I drop `kPiece` to 256 KiB. I also reserve `pending_` to a full piece up front, so it does not grow in steps and copy itself into new pages along the way. The same idea is behind the parser reserving `textPieces_` and `PageBlock` learning to bring in its pages at once.

For `copyTo`, the part of the range already on disk (below `flushed_`) can go file to file with `sendfile`, so it never touches our memory. I first `fflush` the `FILE*`, so anything it has buffered lands before the bytes the kernel writes. I pass an explicit `off_t` position so the spill descriptor's own offset is left alone. I retry on `EINTR`. On a refusal or a zero return I break and let the existing memory loop carry on from the updated `offset` and `size`, which also covers the still-pending tail. I should check that `errno` has its header included here.

Tests should cover a range that spans the flushed/pending boundary, a range lying wholly in `pending_`, and an output the kernel will not accept for `sendfile`. In each case the bytes must match exactly.